The main window has no option panels for the current project, so project settings cannot be viewed or edited next to the picture list. Those panels should be part of the main window, reflect the open project, and stay current whenever the window refreshes.

Today MainWindow owns the picture list model, the file choosers, the settings menu, the toolbar and the status bar, but nothing that presents per-project options. I want one panels object that the window owns alongside the others. It needs the session, the prompts, the choosers, the built window layout, the picture list's selection model, the toolbar's generate action and the settings menu. It is parented to the window so Qt cleans it up. I create it in the constructor right after setCentralWidget, because the layout and the model's selection model have to exist by then. Other code, probably in the command wiring, will reach it the same way it reaches projectCommands, through an accessor that returns a reference.

In refresh, I call the panels' showProject after model_->reload so they follow the reloaded project like the rest of the UI. I initialise panels_ to nullptr in the header. Any refresh that runs before panels_ is assigned would then dereference null, so the order in the constructor needs a check. A test should confirm that opening or reloading a project updates what the panels display.